Opening a settings file from the command line or a file manager is too strict today. The window starts only for a file that already exists and whose name does not begin with "-". A misspelled or not-yet-created "something.k4" is refused on standard error, which a file manager never shows, so the user sees nothing happen. The window should open for such names and explain the problem itself, and "--" should allow a name that starts with a dash. Separately, r4irev-cli prints usage and messages under the name "r4irev", including the lines that start a window it does not have.

Today, runCommandLine treats a word that is not a subcommand in one of three ways. It prints the usage for --help or -h. It hands the word to the GUI only if it is non-empty, does not start with "-", passes std::filesystem::is_regular_file, and is the last argument. Anything else gets "r4irev: " with "лишний аргумент", "неизвестный параметр" or "нет такой команды или файла", and kUsage on standard error. The GUI's main then reads argv[1] again after QApplication has stripped its own options. Every message hard-codes "r4irev", and r4irev-cli reuses the same function, so its usage advertises "r4irev ФАЙЛ.k4" and bare "r4irev" lines for a window it cannot open.

The root problem is that "is this a settings file?" is decided by existence. That decision belongs to the window, which can say "file not found" or "bad format" where a double-clicking user can see it. I'll widen the test in a small helper. A word counts as a settings file if it is an existing regular file, if it ends in ".k4" in any letter case (compared through tolower on unsigned char), or if it contains a folder separator: "/" everywhere, and also "\\" on Windows. A bare unknown word with none of these marks stays a mistake, because it is far more likely a misspelled subcommand than a file, and opening a window named after it would be confusing. I considered dropping the existence check altogether, but then every typo of a subcommand would start the GUI.

For names that start with a dash, "--" takes the next argument literally, whatever it looks like. That brings some edge cases. "--" with nothing after it, or followed by an empty string, is an error, reported as "после \"--\" нужно имя файла". "--" followed by a name and one more argument reports the extra argument. A leading "-x" without "--" is still "неизвестный параметр".

Because "--" can shift the file to the second position, main can no longer take argv[1]. So runCommandLine will hand the chosen name back through an optional std::string* guiFile, and main will open that string via fromSystemPath. The name stays as the system's bytes, which matters for names that are not UTF-8. The header comment describing when `handled` is false needs rewriting to match.

For r4irev-cli, I'll add a `program` parameter that defaults to "r4irev" and route every message prefix and usage print through it. I'd rather derive the usage text from kUsage than keep a second copy that drifts. For "r4irev" it is returned untouched. For any other name, lines beginning "  r4irev " followed either by two spaces or by "ФАЙЛ.k4 " are dropped, since those are the window's lines. Other "  r4irev " lines get the new name, and the gap before the description shrinks by the extra length (program size minus 6) so the columns stay aligned. Continuation lines, which are 17 spaces followed by "[", are indented by the same amount. Any remaining "r4irev " mentions in prose are replaced. The CLI main then passes "r4irev-cli" and switches its own fallback message to Russian, to match the rest.

Tests should pin down the following cases, each with handled false and guiFile set where a window opens. A missing "new.k4", "X.K4", and "dir/x" all open the window. "-- -odd" opens the window with "-odd". "--" alone is exit 2 with its message. A bare unknown word is still exit 2. For "r4irev", usage is byte-for-byte kUsage. For "r4irev-cli", usage contains no window lines, its descriptions start in the same column as before, and error messages are prefixed with the given program name.